The backup end-to-end test does not delete the payments the way a user would. It simulates "another program's change" by sending a Delete From PC straight to the database. Because of that it never exercises the SQL console, the safety copy the console makes before a risky statement, or the log window that ought to record the restore afterwards. The test should delete the payments through the menus, confirm that one safety copy is announced, and afterwards find the restore in the log window and print it. It should also clean up every database the run leaves behind.

Today the test builds a school year, backs it up through the menu's backup dialog, and then deletes the payments by calling app.GetDb()->Execute("Delete From PC") directly. It then checks that a restore is refused for a damaged copy and that restoring the real backup brings the state back to `before`. That direct call skips everything a user would see: the SQL console dialog, its "提交吗？" question, and the safety copy taken before the statement runs. Nothing afterwards checks that the restore leaves a trace in the log either.

For step 2 I want the test to go through the router with KV_CMD_SQL_CONSOLE. The dialog hook already intercepts CKvBackupDlg and CKvLoginDlg, so I can add a CKvSqlDlg branch. It fills IDC_STATEMENT with a statement held in a new member, clicks OK, and returns Rejected. The console's confirmation arrives through the message handler. I wrap the existing recorder in a temporary handler that answers KV_IDYES only for texts ending in "提交吗？" and passes everything else on, then I put the original handler back. The safety copy is reported by name between ＜ and ＞, so I parse the recorder's texts and expect exactly one copy to be named. To pin down that the payments really went, I count lines starting with "pc:" in KvDataFileState. There must be some before the delete and none after, which is a stronger check than only asserting that the state changed.

Step 5 covers the log. After the restore I query KvLog for the task whose nTaskID is 23 and whose sNote is the restore text "从“%1”中恢复数据" with the backup path. I use QuoteText for the value, since the path can hold quotes. Then I open the log through KV_CMD_VIEW_LOG, expect exactly one MDI subwindow, and reach its CKvLogDoc through the CFormChildFrm. From there I take the CKvLogTaskList from CKvLogView and select the task with FindAndSelect after clearing the details selection. For the print I use the CForthView grid's KV_CMD_FILE_PRINT against a fake printer catalogue with PDF answers. I read the PDF back, join the text of all pages, and strip spaces, because the extracted text may be split oddly. It must contain "操作日志", "任务号：" followed by the task number, and "中恢复数据". I match only that tail because the full path may wrap or be cut in the printed cell. Finally I close the frame and process events so the quit is clean.

There is one side effect to handle. On a server kind, the console's safety copy and the restore's safety copy are probably separate databases whose names start with the data file's name. Dropping only m_name would leave them behind. So I open master, list pg_database entries matching the name as a prefix, require that the data file itself is among them, and drop every one of them. The server-kind cleanup always queries pg_database, so it probably needs a look if a non-PostgreSQL server kind is ever added to the parameters.

The includes follow from this: the log, SQL console and form headers, the fake printer and PDF read-back support, QPlainTextEdit, QTreeView, and algorithm for count_if.

The header comment should describe the new steps: the payments deleted in the console, and the log window showing and printing the restore. The rest of the flow stays unchanged. That means the refusal to restore while a document window is open, the damaged-copy refusal, and the re-login with operator code 101 are all still checked, and the restored state still equals `before`.